Plug-ins hosted here have no way to open a drawing file the way the user's File Open does. The call that ObjectARX code expects for this is missing. When a drawing is opened this way, the program's windows also need to follow, so they show the newly current document.

Today the document manager has openDocument, the host's side of opening. It takes a path and hands back the new document and a message explaining any refusal. Plug-in code expects appContextOpenDocument(const ACHAR*), which returns only an ErrorStatus. So I am adding that entry point as a thin wrapper. It returns eInvalidInput for a null or empty name. I want that check because an empty path passed to openDocument would create a new drawing, and that is not what a file open means. Otherwise it calls openDocument and returns its status, dropping the message.

The manager knows nothing about Qt, so it cannot refresh the windows itself. I am giving it a plain std::function listener, which needs the <functional> include. The listener fires after every call that reaches openDocument, even a failed one, so the UI never falls behind. MainWindow should set the listener to refreshMainWindow and clear it in its destructor. A test should check the empty and null name case, a good open becoming current, and the listener being called once.